The serialization services tests carry their own little helper for turning a value into its identifier, and they build identifier maps by hand. Other test files already share an `IdsOf` helper for this. The text-conversion test also repeats element-id and class-name mapping checks that the kind conformance test already covers for every kept document, digit kinds included. I want this file to use the shared test doubles and the shared map helper, and to drop the duplicated mapping assertions. What remains should test only UTF-8 conversion both ways, so each behaviour is pinned in one place.

Right now the file includes the test-kinds header and defines a local `IdOf` that calls `GetIdentifier` on a value and returns the wide string. It builds each `ZALMPIdentifierMap` inline from that, both for the good map used to resolve `stiffness` and for the `wrongKind` map that pairs stiffness's id with a `TestConstraint`. The expression tests already build maps with `IdsOf({t, y})`, so there are two ways of doing the same thing. I want this file to use the shared value test doubles header and `IdsOf`, and to stop including the kinds header. `TestConstraint` should probably come in through the value doubles too, but I need to check that the header really provides it and `IdsOf` before I drop the old include.

The good map becomes `IdsOf({stiffness})`. For `wrongKind` I still need stiffness's real identifier as the key, paired with a handle of the wrong kind. Rather than keep `IdOf` alive just for this, I build the map with `IdsOf({stiffness})` and overwrite the single entry's mapped value with a `TestConstraint`. Because the map holds exactly one entry, `begin()` is that entry. The map can no longer be const, but that is harmless. The test should still expect `RVLEInvalidCast` when `Deserialize` resolves `L"Stiffness"` through that map. The earlier checks stay as they are: the array form resolves `resolved[0]` to `stiffness`, and the single-handle form resolves to it as well.

The `TextConversions` test currently asserts specific `to_type` and `to_element_id` pairs, such as `ZeroDoF` and `0DoF` to `ZALMP0DoF`, `SixDoF` to `ZALMP6DoF`, and `Rep3D` to `ZALMP3DRep` and back. The kind conformance test already runs these mappings for every kept document, and that is a stronger check than a handful of spot pairs. I'll remove them here and leave a short comment pointing at that coverage, so nobody re-adds them thinking they are missing. I'll rename the test to say what it still covers, which is UTF-8 in both directions. The `to_wstring` check on an accented string and the `ConvertToCString` round trip stay.

I can't confirm from this file alone that the conformance test actually exercises the digit kinds like `0DoF` and `3DRep`. I'll check that before relying on the comment. Nothing else in this file should need to change, since only the map construction and the one test's body are affected.